When an adapter has more than one IPv4 address, the adapter list offers a single line for it, and only its last address can be used. Anyone whose players sit on one of the adapter's other subnets has no way to pick that subnet. The list should offer one line per address, each labelled with the adapter's name and the address with its prefix (for example "/24"). An adapter with one address should keep its plain line, loopback should still come last, and naming the adapter alone, as the CLI's --adapter does, should still mean its last address.

Right now `ToAdapterInfo` builds one `CAdapterInfo` per interface from `record.m_ipv4.constLast()`, and the comment says so plainly: an interface with several IPv4 addresses is shown with its last one. Every earlier address on that interface is silently dropped. The description fallback (the human-readable name, else the system name) is written inline there too. So the one-line-per-adapter list in `Adapters()` has nowhere to put a second address, and that is the whole gap.

I don't want to widen `Adapters()` itself. Other code probably looks adapters up by description and expects one entry each, and the CLI's `--adapter` names an adapter rather than an address. Instead I'll add a separate const read, `ReadAddressChoices()`. It asks the source for its interfaces afresh and returns one `SAddressChoice` per IPv4 address. It keeps nothing in `m_adapters`, so `Adapters()` stays empty on a checker that was never listed. A test should pin that down, and also that two reads in a row each give the same single choice rather than piling up. The description fallback moves into a static `Description` helper so both paths label an adapter the same way.

For ordering, I'll make two passes over the records, non-loopback then loopback. That keeps the system's order within each group and puts loopback last. Records with no IPv4 entries simply contribute no line. Each choice carries the display line, the plain description, the address and mask, and `m_bAdapterAddress` set on the last entry. That flag lets the setup side map a bare adapter name to the same address it used before. The common single-address case keeps the bare description as its line, so nothing changes for most users. Only with two or more addresses does each line become "description — address/prefix", using an em dash with spaces around it.

The prefix needs care. `PrefixText` parses the mask with `QHostAddress`. If it is IPv4 and contiguous, meaning the inverted bits form a run of low bits (`inverted & (inverted + 1)` is zero), I count the ones by shifting left until the value is zero. That gives "/0" for 0.0.0.0 and "/32" for 255.255.255.255, where the inverted value is 0 and the test still passes. Anything else, such as a non-contiguous mask like 255.0.255.0 or text that isn't an address at all, falls back to "/" followed by the text as given. Printing a wrong number there would mislead the user, and the raw mask does not. The tests should cover /24, /8, /32, /0, /20, the non-contiguous case and a non-address.

On the setup side, `StartDiscovery` should stop filling descriptions through `GetAdapterList` and use the choices instead. The default line should be the adapter address of the first adapter, not simply the first line. That way the address swept at start is the same one that was swept before. Choosing either address line, or the bare adapter name, has to resolve to the right address, and an unknown name has to leave the current one alone. That setup-side work still needs its own look. The pieces there that use the choices to fill descriptions, pick the default line and map a line to its address are probably new helpers.

In this test file I'll add data-driven cases for the choice list, flattened to "line|address|mask|flag" strings so a mismatch reads clearly. They cover one address keeping the adapter's line, two addresses on one adapter with only the last flagged, and a mix: loopback listed first in the input, an IPv6-only record with no line, and a nameless adapter falling back to its system name. The prefix cases and the fresh-read check sit alongside them.